Receiving mail today is synchronous and blind to who sent it. Each accepted envelope writes the whole vault document before the next one can start, so a burst of incoming mail is slow. The store also cannot tell which code and peer the delivering connection actually proved, even though that is what it should judge a message against. I want the store to accept the proven sender alongside each envelope, and to let several receives be in flight while their writes are grouped. A receipt should still be returned only once the message is on disk.

Right now the test access class's `receive` hands only the envelope to `store.receive` and gets an optional receipt back at once, because the store saves synchronously. The harness builds `PrivateStore::Options` from the vault directory, resources, configuration, timings and authorities, and nothing else, so every test writes to the real disk with no way to slow or hold a write. `TestIssuer` can mint a fresh device and its profile. It cannot express the same device code attested for new keys.

The store is moving to a commit path where changes are built on the newest pending state and queued, and `m_state` only follows what is durable. That makes `receive` a coroutine. It also gives it a second argument: the sender the supervisor vouches for, meaning the code and peer the connection proved. The fixture has to follow. The blocking `receive` becomes a `test::waitTask` around the task, so most existing tests change only by passing a sender. A `receiveLater` returns the bare task, so a test can start several receives before any of them finishes. Tests need that to see the queue group writes. I take the envelope and sender by value there because the task outlives the caller's temporaries. A `settle` helper waits on the commit queue's `settled()` and swallows any failure. Tests that only need the disk to be quiet should not also have to care whether the last write failed.

For the sender, a small `provenSender(device)` builds it from the device's code and its `selfPeer()`. A missing code becomes an empty string rather than an assert, so tests can also cover a connection with no code. `rekeyed` copies route and code onto a freshly created state and attests the new peer under the same issuer key. The store can then be tested to tell a genuine key change from a mismatched sender. The harness gains an optional `fileSystem`, where null means the real disk, and passes it through to the options. A test-side disk that blocks `sync` can then hold commits on the worker.

Tests should pin down several things. No receipt arrives while the sync is held, and each one arrives once it is released. A burst of receives started together completes and lands in a single inbox. A sender whose proven identity does not match the envelope is refused. A rekeyed device is handled as a key change. Probably the limit on unknown senders is also worth exercising through `deliverFrom`. Each store test that calls `receive` has to be updated to pass a sender.